When a delay preset saved in the older form is loaded (the filter amount stored in the old filter slot and the new one still at zero), the filter is not heard right away. The old value only takes effect after some later parameter change makes the engine re-read its coefficients. Loaded sounds should play with their filter from the first block. The delay's parameter table is also stored in programs and shown to users, but nothing checks it. It needs a test so that a change to names, ranges, defaults, precision or note labels is caught.

The delay keeps two filter slots that share the name "Fil " and are told apart only by index: pFilOld for the older layout and pFil for the current one. A stored set of the older form has its amount in pFilOld and zero in pFil, and an existing test already checks that such sets are converted. The gap is timing. When the engine handles a parameter change through postprocessParaChange, it probably re-derives the filter coefficient first and runs the old-to-new conversion afterwards. The coefficient is then computed from pFil while pFil is still zero, so hasFilter stays false until the next change triggers another refresh.

The fix I want is in postprocessParaChange: the conversion has to run before the coefficients are re-read, so the refresh sees the converted value. I could call the coefficient update a second time after converting, but that hides the ordering problem and computes everything twice. Converting inside the coefficient routine would also work, but it mixes program-format handling into DSP state. Moving the conversion earlier keeps both steps in one place and in the right order.

The regression test builds a Synth engine, attaches it to a DelayRig at 44100 Hz with setSynth, and sets up the old form: pSync on, pFilOld at -30, pFil at 0. It then calls postprocessParaChange(0, -1), with -1 presumably meaning "all parameters", as after a load. It checks three things: hasFilter is true, isLowPass is false because the amount is negative, and getFilterCoefficient matches (0.996 × 0.09 + 0.004) × 0.125 within 1e-6. That expected value ties the test to the current coefficient mapping as well as to the ordering. I detach the synth at the end so the rig is not torn down holding a pointer to a local engine.

For the parameter table I write out all Delay2_c::ParaCount entries: name, unit, type, low, high, default, precision and log factor. Precision means decimal places for numbers and item width for enumerations. Each entry is checked with SCOPED_TRACE on its index. The table includes the repeated "Fil " and "Frequency" entries. The second "Frequency" has a range from -13 to 26 with default -13, which is unusual but is what programs store, so the test records it rather than judging it. I also check that each parameter's current value equals its default on a fresh instance. Names and units are read into buffers of ParaNameBufferBytes.

One detail: I call getParaSetPtr with index 2 before reading, and then read through getRenderParaPtr(1). This confirms that the parameter sets exist and that set 1, not only set 0, carries the defaults. For the note enumeration I set pNotes on set 0 to a few codes and compare the text from getEnuVal: 3 is " Off ", then sample codes 4, 8, 13 and 17. Code 17 is the top of the range. The item buffer has 8 bytes, enough for the five-character labels plus the terminator. Iterating over the std::pair initializer list needs the utility header.

Beyond the reorder in postprocessParaChange I expect nothing else in the production code to need changing. I should still check that no other caller depends on the old order, for example one that relies on the coefficient being derived from pFilOld before conversion.